Once a run has drawn its demand, the uniform source has moved on, so there is no way to run the same demand again, for instance with another estimation path or other options, to compare results. A completed run should report the source exactly as it stood when the run began. A run that fails should report nothing, so a front end never replays demand from a run that did not finish.

Today ExecuteRun takes the state, a UniformSource held by the caller, the inputs, locale, output path, observer and RunOptions, and returns a RunOutcome saying whether it completed. The source belongs to the caller and carries on from run to run, so two runs in a row draw different demand. That is right, but it leaves no handle on the demand a run used. Reseeding or rewinding the shared source would break that carrying on, and a seed alone may not capture the source's full state. So I will copy the source before the run draws anything and return that copy as an optional in RunOutcome. It is set only when the run completes. A run refused for bad inputs, such as a tau_tx of "x", returns none.

UniformSource needs equality so the copy can be compared. The fixture's fresh source should equal a default-constructed one, and the second run's start must differ from the first's. The test should pin down five things: the first run's start equals UniformSource{}; a second run draws different demand; the second run's start differs from the first's; assigning the first start back to the source and running with different RunOptions, using the lanes estimation path, gives the same actualDemand at every sales point and period; and a refused run gives no start. Front ends that show RunOutcome probably need a look too.